When `play` or `live` is started from the desktop menu, no terminal is attached. A failure written to standard error is never seen: the program just exits and the user has no idea why. These two commands should also report a failure in a visible message box. Terminal use should keep its current behaviour.

Today RunParsedCommand calls RunPlay and RunLive straight through with the caller's CommandStreams, so any error text goes only to those streams. That is fine from a shell. From a menu launcher, standard error goes nowhere, and a desktop user sees nothing at all. Only play and live are windowed commands that people start from the menu. render, palettes, fade and config are terminal tools, so I leave their dispatch as it is.

I don't want a dialog call in every error path inside RunPlay and RunLive. Instead I wrap each call in a RunWithFailureBox helper from a new failure_box.h. The helper takes a callable that receives a CommandStreams. That lets it pass in streams that keep or copy what the command writes, and on a non-zero return it probably shows that text in a message box while still forwarding it to the real streams. Each lambda captures line by reference and must use the streams it is given, not the outer `streams`, or the error text gets past the wrapper. The helper still needs a check that it behaves when no display is available, as in the headless tests. A test should confirm that a failing play still returns its status and still writes its message to standard error.